Client types are scattered as bare numbers such as 10006, and a local copy of the assistant constant is redefined in this file. Code should refer to client types by their shared named constants so the IPC layer and its tools agree on one definition.

Right now PeerListening switches on raw literals (10001, 10002, 10003, 10006, 10015, 10018) to decide which peers need a presence check through kits::ipc::PresenceHeld. For any other type it returns true. This file also declares its own kAssistant = 10006 in the anonymous namespace. That duplicates whatever the shared client-type definitions hold, and a rename or renumber would quietly drift apart. The fix I want is to drop the local constant and write the cases with the shared names: kAppStore, kEmulator, kService, kAssistant, kREvUdaridazi, kRUvOvoDavavu. The last two names are unclear to me, but I use them as they are. The callers in the benchmark main should pass ipc::kAssistant instead of 10006. ParseType can walk ipc::kClientTypes, skipping kUnknownClient, instead of brute-forcing 1..80000.

The switch only compiles if those names are constant expressions, so I need to check that they are. I also need to check that each one maps to the same value the old literal had. A mismatch would silently change which peers get the presence check and which fall through to true. With the local kAssistant gone, every remaining use in this file must resolve to the shared one. A test should pin down that the six types still go through the presence check, that other types still return true, and that ParseType still round-trips every named type.